The Access import steps (defining the tables, copying the rows, setting keys and indexes, verifying the counts) open their own SQL Server connections, catalogue and recordsets straight from the concrete database layer. The caller cannot decide what they talk to, and they cannot be exercised against anything but a real server. I want every step to reach the destination only through the database port, using a provider that the caller passes in. The report lines, stop handling, copy order and errors must stay exactly as they are. The row copy is also one long function that is hard to follow and should read more clearly.

Today each step builds a db::Connection on the stack and opens it on the destination string. DefineImportTables and DefineImportKeys receive a db::Catalog. DefineImportTables asks that catalogue findTable. DefineImportKeys fetches a db::Table from it and appends a db::Index. The T_DBVersion "stat_Init" row is edited through a db::Recordset opened keyset/optimistic. VerifyImportedRows reads COUNT(*) with a recordset's value(0). Failures end in a local closeQuietly that swallows db::Error. Nothing lets the caller choose the implementation, so the concrete classes are wired into the archive code.

I'll give ImportWork a reference to a dbport::Provider and have each step ask it for a connection, held in a unique_ptr. The catalogue parameters become dbport::Catalog. Table presence goes through dbport::HasTable, and indexes are appended by table name, index name and column. The version row is handled through openUpdatable rows, and the count comes from a ResultSet's value(0, 0). The failure path uses dbport::CloseAfterFailure on the raw pointer, which probably does what closeQuietly did. That needs a check, because the first error must stay the reported one. Errors are still db::Error, so the catch clauses and the error texts stay as they are. I could wrap only the connection and leave the catalogue concrete. But then the keys step would still reach past the port, and that defeats the point.

Since I'm touching CopyAccessData anyway, I'll pull the body apart. The meter setup becomes startTableMeter, the row loop becomes copyRows, and the per-table work becomes copyOneTable. A small TableRun carries the work, meter, connection and the current table name. The table name is a reference to currentTable, so it follows the loop and the outer catch still reports the right table. Where a statistics table is missing, the old continue becomes a return from copyOneTable, with the same effect: no report line and on to the next table. The stop lambda moves into copyRows unchanged. It still fires before the first row and between rows, not after the last one, and it records an empty key at eof. DefineImportKeys gets defineTableKeys and markStatisticsInitialised the same way. The static table list splits into reference, patient and statistics groups that are joined once. The joined order must match the old single list exactly, because CopyOrder and the "rows may arrive in any order" design probably lean on it.

In DefineImportKeys the batch count is still added before close on success, as in VerifyImportedRows, while DefineImportTables and CopyAccessData add it after close. That is as it was, and I won't reorder it here.

Callers must change with this. The server's ImportFromAccess needs to build its catalogue from the context's provider and pass the provider into ImportWork. The benchmark's plain route needs a provider in its target for both the define and verify calls. The header needs the dbport forward declarations and the new member, and the db::Catalog declarations become dbport::Catalog. Anything else that constructs ImportWork, or includes the old Connection, Catalog or Recordset headers for these steps, still needs a look.

A test with a fake provider should pin down several things. The statements each step sends go to connections from the given provider. The catalogue gets the right appendIndex calls after refresh. An existing stat_Init row is updated in place, and one is added when none is found. A missing statistics table is skipped silently. A stop before the first row and one mid-table leave the same ImportStop values as before. On failure the connection is closed and the first error text is kept. The concatenated copy order should also be compared against CopyOrder.